The end-to-end test that checks a field player sends a legal, ordered set of commands every cycle can fail when nothing is wrong. It groups the agent's datagrams by the server step they arrive in. If the agent is held up, one cycle's commands land in the next step and look like duplicates or a second body action. The test should group by the agent's own cycle instead. It should also count a move as that cycle's body action, since the server does. The team name the fake server's client uses must match the agent's shortened default, "ZarvoVostrim200".

Today the test collects every non-init datagram from the agent into a map keyed by `r.step`, the fake server's step when the datagram arrived. It then checks each group. No command kind may appear twice, there may be at most one body action, and the dispatch ranks must not go down. That only holds if arrival step equals the agent's cycle. It does not when the agent is late. Its commands for cycle n can cross into step n+1 and mix with cycle n+1's. The result is a spurious "second dash" or an order violation that says nothing about the agent.

I will find the cycle boundaries from arrival times. The test-support `Received` gets an `arrival_us` field, the kernel's receive stamp in microseconds. The fake server has to fill it, and I still need to check that every path does. One dispatch sends its datagrams within microseconds, and the agent's cycles are at least a tick apart. So a gap of 2 ms or more between consecutive arrivals starts a new cycle. Each cycle keeps the step of its first datagram, for the trace message and for the pre-kick-off move check. I assert `arrival_us > 0` so a missing stamp fails loudly rather than folding everything into one cycle. Init datagrams are skipped before the stamp is recorded, so they do not move `last_arrival`. I considered widening the step key or tolerating one step of slack. Both would still merge or split cycles depending on timing, and the gap rule follows what the agent actually did. The gap does assume two cycles never arrive within 2 ms of each other. If the agent bursts two cycles back to back after a stall, the test would merge them and fail. That is worth keeping in mind, but it looks unlikely at a tick spacing.

The move check also changes. Before, it scanned steps 1 to below `KICK_OFF`. Now it counts moves in cycles whose first step is below `KICK_OFF`. That is the same intent, measured per cycle.

I also count `move` as a body action. The server carries out one body command per cycle, and a move is one of them. The agent's `TCore::move` now records the cycle's body action when the send succeeds, so a turn or dash after a move in the same cycle should no longer go out. The test should pin that down.

Separately, the default team name becomes the fifteen-character "ZarvoVostrim200". The config default, the config key table and its tests, and the scripted "see" messages all follow it. The placeholder client here must register under the same name so that it takes uniform 1 of our team and the agent gets number 2. Probably the new real-server suite is why the name was shortened, but I should confirm that limit rather than assume it.